The C/C++, GLSL and vantrel parsers each keep their own hand-written lists of "stray" tokens to skip before a top-level item or statement, along with their own skip loops. The lists share most of their entries and have started to drift. I want one common definition of the tokens every language treats as stray, with each language adding only its own literal words and operators. The skipping, and vantrel's per-token error count, must behave exactly as they do today.

Right now vnt_parse_item loops while it is not at the end and the current code is in a local is_stray_item_token switch. For each such token it calls vnt_count_error and advances. That switch holds the punctuators '|', '!', '%', ')', ',', '.', '/', '<', '>', ']', '^', plus token_integer and token_real. It also holds vantrel_kw_false, vantrel_kw_null, vantrel_kw_true, token_doubled('.') and token_arrow. The punctuators and the two number tokens match what the C/C++ and GLSL item lists contain, so they probably belong in the shared is_stray_item_token from analysis/token_classes.h. I still need to check that the shared set is exactly that core, so nothing is added or dropped here.

The shared function takes the old local name, so I rename vantrel's wrapper to is_stray_vantrel_item_token. It returns the shared test or'd with the three literal keywords, '..' and the arrow. The loop becomes a skip_stray_tokens call with vnt_count_error as the callback. GLSL passes nullptr there because it never counted these tokens. Whether skip_stray_tokens invokes the callback once per skipped token and stops at end of input still needs a look.

A test should feed stray punctuators, numbers, null/true/false, '..' and '->' before an item. It should check that they are all skipped with one error each and that the item after them still parses. It should also check that a token outside the set, such as '[', is not swallowed at item level.